When a job is cancelled while a long one-command page is going to a slow printer, the filter does not end the raster cleanly. The printer still expects the full byte count the raster command announced. A cancel arriving in the middle of that data should still complete the command, with the unsent part turned into blank rows and followed by the cancel sequence. The job should then end promptly with exit status 0 and log that it was cancelled.

Right now, in the one-command case of oneBitRoad, SendDataToBackEnd(RawData, curPagePos) writes the whole page buffer in one call. That includes the setup bytes, the 8-byte raster header and all the row data. A SIGTERM that arrives partway through has no point where it can act. Either the job keeps going to the end, or the output stops mid-command and the printer is left waiting for bytes that never come. I plan to split that call. The setup plus the 8 header bytes still go through SendDataToBackEnd. The row data goes through sendRasterData, which can see the cancel and pad out the rest of the announced length with zero bytes. Simply stopping the write is not an option, because the header has already promised the printer a length. The banded path probably needs the same treatment, but that still needs a look.

The test uses a 576-wide, 12000-row all-black page, so 72 bytes per row. It runs against a slow reader with a 10 ms pause per read. The harness gains terminateAfterBytes, which sends SIGTERM once 100000 bytes have been read. The test should pin down several things: exit status 0, the "Job cancelled" INFO line and a DEBUG line about cancelling inside a raster command, exactly one raster of exactly 72×12000 bytes, and no command cut off at the end. The raster should start with 0xFF and be all zeros from its first zero byte to the end. waitMs of 100 bounds how quickly the job has to wind down.